The simulated broker's trading hours treat every weekday as a trading day. It has no notion of exchange holidays. A holiday should be closed all day, and so should the night session before it, because the exchanges close that night. The calendar configuration should accept a list of holidays in YYYYMMDD form. Without this, orders placed on holidays, or on the night before one, are wrongly accepted.

Right now the calendar entry only reads trading_day, and SessionBoard takes only the trading hours. In StretchAt, a part of the day trades if its date is a weekday. The night part is dated to the evening it falls on, and the day part to the following date. So Friday night trades, Sunday night does not, and a holiday Monday plus the Friday night before it both count as open. I will let the calendar take a comma-separated holidays list, validate each entry as a date, and check trading_day against those holidays. The broker then passes the holidays into SessionBoard. The day part is closed when its date is a holiday. A night trades only if its date is a trading day and the next trading day, counting holidays, is the same as the next weekday. That one comparison covers Friday nights before a normal Monday, and it closes a night whose next trading day gets pushed out by a holiday.

In the hours test fixture I add holidays=20261221, which is a Monday. Friday 20261204 at 21:30 on rebar must be taken, which guards the weekend case. Friday 20261218 at 21:30, the night before the holiday, must be refused. 20261221 at 10:00, the holiday itself, must be refused.